The game panel's button-enabling code uses bare numbers for the button indices and decodes the undo status with ad-hoc arithmetic. It is hard to tell which button is which or what the status test means. I want the buttons named and the undo checks readable, with the same behaviour.

Today EnableButtons loops over the game group with a plain index and calls ItsGameButton->ButtonEnable(i). For the undo group it tests ItsUndoStatus / 2 == 1 to enable control buttons 0 and 1, and ItsUndoStatus % 2 == 1 to enable 2 and 3. Nothing ties these numbers to the indices that ButtonPushed reports, which are 0 to 3 for the game group and 10 to 13 for the undo group. I will name every button, left to right, in the header: NewGameButton, NextNumberButton, NumberDialogButton and MapButton, then UndoAllButton through RedoAllButton offset by CtrlButtonBase. I will add a private EnableButton(index) that resolves the group and local button through the existing GroupOf. That way enabling and push dispatch share one mapping instead of hardcoding the group pointers again.

The status tests move to UndoStatus::CanGoBack and CanGoForward. I still need to confirm those match the old divide and modulo semantics exactly. EnableButton quietly ignores an index outside both groups, since GroupOf returns nullptr for it. A test should check that each undo status enables exactly the same buttons as before.